Lookups in the hash table are slower than they should be. Walking a bucket chain drags whole key/value records through the cache, and every lookup pays for an integer division to pick the bucket. Hot paths depend on find, so chain walks and bucket selection should get cheaper without changing which bucket a key lands in.

Right now each Slot carries key, value, next and hash together, so find's loop over slots_ touches large string-holding records just to read next and hash. Most chain mates are rejected on the hash alone, so that traffic is wasted. I'll move next and hash into a separate Link struct held in links_, which runs parallel to slots_. The chain walk then strides a compact array and only reaches into slots_ when the hashes match. grow, create, Remove and SetSize all manipulate next or the free list, so they must index links_ instead. links_ must be resized whenever slots_ is, including the sentinel entry 0 in SetSize. Anything else that still reads slot.next needs a look.

For the bucket, h % size costs a division on every lookup. I'll precompute a magic constant in SetSize and compute the bucket with a 128-bit multiply. That gives the same remainder for 32-bit hashes. Tests should check that bucketOf equals h % buckets for many hashes across odd and power-of-two bucket counts, including 1. They should also check that insert, find and remove still agree after growth.